The helper that looks up "one of the program's own windows, not a foreign one" is called `Own`, in both the virtual desktop's state and the Win32 desktop. Among window code that also deals with owner windows and owned windows, that name reads like ownership or a verb. A line such as setting a new window's owner only if `Own(desc.owner)` is hard to follow, and so is `Destroy` gathering owned windows right after calling `Own(h)`. Please give these helpers names that say what they check. Behaviour must not change.

Today the virtual desktop's state has `Find`, which returns any tracked window, and `Own`, which returns the same pointer only when the window is not marked `foreign`, and null otherwise. Nearly every platform entry point goes through `Own`: show, hide, move, enable, focus, capture, painting, close requests, and the mouse routing in `ClientUnderPointer`, `MouseTarget` and `ButtonDown`. The Win32 desktop has a private `Own` of its own that hands back the handle if `Find` knows it and 0 if not. It filters the handles that arrive in `WM_ACTIVATE`, `WM_SETFOCUS`, `WM_KILLFOCUS`, `GetFocus` and the owner of native dialogs.

The problem is only the name. This code is full of ownership in the window sense: `Window::owner`, the `owned` list in `Destroy`, `desc.owner`, dialog owners. `Own(x)` inside that code reads as "the owner of x" or "take ownership of x", not as "x is one of ours". The worst case is `w.owner = s_->Own(desc.owner) ? desc.owner : 0;`, which reads like a statement about ownership when it is really the check that drops a foreign owner handle.

I will rename the virtual-desktop helper to `OurWindow` and put a short comment at its definition that says it returns one of the program's windows, not a foreign one. It gives back a `Window*` and callers use that pointer, so a bool-style name like `IsOurs` would be wrong. The Win32 helper gets a different name, `Ours`, because it returns a handle, not a window record. Calls like `Ours(request.owner)` then read as "the owner, if it is ours". I could have used one name for both, but they return different things and live in separate classes, so two names is clearer. Merging the helper into `Find` with a parameter would blur the difference that `Find` still has to keep for foreign windows.

Every caller has to move over: the window-management functions, the painting functions (`ClientSize`, `Present`, `InvertPresented`), the input code including `RequestClose`, and in the Win32 desktop the message handler, `GetFocus` and the two native-dialog functions. The longer name pushes the activation condition at the end of `SetWindowPos` past the line width, so I will wrap it with the `SetActive` call on its own line. It is a layout change only. I should also search the rest of the project for other calls to the old name that need renaming.

The edge cases are all about keeping behaviour the same. `ShowWindow` and `SetWindowPos` look the window up again after `core.Shown` and `SetOuter`, because the program may destroy the window inside those callbacks. Each of those re-lookups keeps the same null check. Handle 0, as in `GetFocus` with no active window or `MouseTarget` with no capture, still finds nothing and falls through as before. Foreign windows still match `Find` but not the renamed helper, so the mouse code still ignores them, `CreateWindow` still drops a foreign owner, and `FocusTarget` still returns 0 for one.

No new test is needed for a rename; the build and the existing tests should pass unchanged. If foreign-window handling lacks coverage, a small test would be worth adding. It would check that a window created with a foreign owner ends up with no owner, that focus and capture calls on a foreign handle change nothing, and that a foreign window under the pointer receives no mouse input. That pins down the behaviour the new name now describes.